The SAGRES generation screen depends on data-packet support that is currently optional, and when it is missing, behaviour disappears silently. The previous run's error log is not saved to LOG_ERROS.XML in the current folder. The program folder's LOG_ERROS.XML is not reset to an empty log. The list of auxiliary elements is not loaded from the Tabdef file. The build gives no sign of any of this.

These behaviours should always be present. The saved log should be a proper data packet with columns SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO and CORRIGIR, so users keep a readable record of each run's errors.

At present the form includes the data-packet header only if `__has_include` finds it, and defines `VIVEZ_TEM_DATAPACKET` in that case. Three pieces of code sit behind that macro. `carregaElementos` loads the Tabdef file with `DataPacket::loadFromFile`, reads the CODIGO and DESCRICAO columns and passes them to `cdsElemXML.define`. `reiniciaLogErros` writes an empty log to the program folder. `fechaLogErros` saves the log to LOG_ERROS.XML in the current directory. If the header is not found, all three compile to nothing and the form still builds. That is the real problem: a missing dependency turns into quietly missing features, not into a build error. The data-packet header is a real part of the platform layer, so the guard no longer serves a purpose.

I could keep the guard and add a compile-time warning, but a feature that turns on or off depending on which headers are found is a bad fit for behaviour users rely on. I would rather include `platform/DataPacket.h` directly and drop every `#ifdef`, so that a missing dependency fails the build. Those call sites use `PacoteLogErros(*cdsXML_Erros)`, so the function needs a proper declaration. I'll declare it in the log model's header, next to the grid model, with the fixed column order SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO and CORRIGIR. CORRIGIR is calculated from each row. The form then includes that header as well.

The existing edge handling has to survive unchanged. `fechaLogErros` returns early when `m_logAlterado` is false. It also swallows any exception, so a folder that cannot be written loses the copy of the log, not the run. `reiniciaLogErros` deletes the program-folder file, clears the log and then writes it back empty.

A test should log two errors and run the generation. It should then check five things: the current folder's LOG_ERROS.XML has two rows, its fields come in that exact order, and the second row's ERRO is right. The program folder's file should have zero rows, and the grid should be empty. Finally, it should log one more error, let the work area go, and confirm the saved file now holds one row.